The Direct3D terrain strip and triangle callbacks each carry their own copy of two pieces of logic that the other terrain renderer path also carries: the test for whether any triangle of a cell's fan faces the viewer (honouring reversed winding), and the checks that decide whether a three-vertex cell gets drawn. Those checks are clipping, near plane, facing and getting its texture current. The copies can drift apart, so the renderers would then cull or draw cells differently. Both paths should share one definition with unchanged behaviour.

Today ISGD3dtspStrip, when the near-clip flag is clear, walks the fan from i = 1 while i + 1 < n and asks ISGTspFacesViewer about (c[0], c[i], c[i+1]), or about (c[0], c[n-i], c[n-i-1]) when cell->reversed is set. It bails out if no triangle faces the viewer. ISGEptspCell has the same loop word for word. ISGD3dtspTriangle and ISGEptspTriangle each AND and OR the three vertices' flags. Each returns SG_ERROR_NONE if all share a clip-mask bit, if any is near-clipped, or if the triangle faces away. Otherwise each calls ISGTspSetTexture and returns its error, or stops, when that fails or cell->current is null. I'll lift both into shared helpers beside ISGTspFacesViewer: ISGTspCellFacesViewer(cell), and ISGTspReadyTriangle, which reports draw and passes the OR'd flags out through an out-parameter. The triangle callbacks probably still use that value further down.

Behaviour must stay exactly the same. The loop's early return matches the old "&& !facing" guard. A cell with fewer than three vertices still counts as not facing. The triangle helper yields draw only when the error is SG_ERROR_NONE and current is non-null. The callback returns err whenever draw is false, which gives the old results in every branch. I'm keeping the near-clip condition in the strip callback and out of the helper, because ISGEptspCell tests facing without it. After dropping the local c in the strip function, I still need to check that nothing later in it uses c. The function keeps n, and the triangle callback keeps t.

Tests should cover front- and back-facing quads in both windings, near-clipped strips skipping the facing test, a wholly clipped triangle, and a near-clipped triangle. For texture failure, the error should come back and renTriCount should stay unchanged. A null current should return SG_ERROR_NONE without drawing.